Changes made through a path whose last component is a symbolic link do not reach what the link points to. Resolving a path for a change gives back the directory holding the entry and its name, but it stops at the link itself. Writing, removing or renaming through such a path should act on the entry the link leads to, resolved inside the root. That entry is either no link or absent. If a link is swapped in after resolution, the change should fail rather than be led somewhere else.

Today `RootDirectory::parent` strips leading slashes and trailing slashes and splits off the last component. It rejects an empty name, "." or ".." with EINVAL, opens the rest with O_PATH | O_DIRECTORY, and returns that directory with the name. Everything before the last component is resolved under the root, but the last component is returned as is. If it names a symlink, a caller acting on that name reaches the link, not its target. Acting with O_NOFOLLOW refuses the link outright.

I want a sibling, `target`, next to `parent`. It loops: call `parent`, `fstatat` the name with AT_SYMLINK_NOFOLLOW, and return as soon as the entry is missing or is not a link. A missing entry is a valid answer, because creation needs it. When the entry is a link, I hand it to the existing `followLink`, which puts the link's components in front of a pending deque and counts links through the shared `links` counter. Any cap on that count should live there, and I still need to check that it does. I then rebuild the path as the link's directory part plus the pending components, and resolve again from the root. That keeps every step inside the root's resolution rather than leaving the target to the kernel. I probably can't open the final entry to resolve it, since for creates and renames it may not exist yet. The split logic moves into `splitLast` so both functions share it.

For edge cases, the rebuilt path may carry a doubled slash where the directory part already ends in "/"; `parent` tolerates that. Chained links go around the loop, and a loop of links should stop through `followLink`'s count rather than spin. A dangling link yields its target's directory and name. A link whose target ends in ".." or "." makes `parent` fail with EINVAL. How absolute targets are anchored depends on `followLink`, which I should re-read. Callers that change files will need to move from `parent` to `target` and act with O_NOFOLLOW.

Tests should cover:
- a link to a sibling file and a link into a subdirectory
- a chain of links
- a self-referencing loop failing
- a dangling link giving the absent target's name
- an absolute-target link staying under the root
- a trailing slash on the link path
- a plain file coming back exactly as `parent` would give it